A project veltro.ini written by hand usually holds just the one key it means to change. Both the command-line checker and the editor's language server should treat such a file as a change on top of the settings that would otherwise apply. Every other key should come from those settings, not be lost. The test that compares the server's published findings with what `veltro-check --format gcc` prints has no tree with a partial veltro.ini. If the two tools merged such a file differently, nothing would catch it. The editor must keep saying what CI says in that case too.

This test builds a tree with veltro.ini at the root and under sub. It adds suppressions and a baseline recorded for sub/deeper/deeper.c. It runs the runner with `--baseline base.json` over the file list and keeps that as the expected findings. Then it asserts a few points that show every rule at work, and checks that the LSP server publishes the same set for each file. Every veltro.ini in the tree today is a complete settings file. So the case where a project file holds a single key, and the rest has to come from elsewhere, is never compared between the two tools.

The runner's settings loading now takes the project file apart from a file named on the command line. A named file is still taken as it is. A project veltro.ini is layered over the settings it would otherwise have used. The server probably resolves settings through its own path, and that path still needs a look. This test is where a gap between the two would show.

I add a part directory. Its veltro.ini holds a comment, a [CONFIG] section and only C00164=0, with CRLF line endings, as a hand-written file might. Beside it goes part/part.c with the same source as deeper.c. Reusing kDeeper gives findings I already know: gets at line 5 must vanish because of the file's one key, and octal at line 4 must stay because the settings behind it keep item 150 on. Those two facts are what the runner must produce, and so what the server must publish. Asserting them on the expected set proves the tree really exercises the partial file. Otherwise the comparison could pass vacuously. The count of files with findings goes from 3 to 4.

One edge needs care. The baseline is written for `files.last()` only, so part/part.c has to go before sub/deeper/deeper.c in the list. That keeps the baseline on deeper.c and stops part.c's findings from being baselined away. I also update the header comment so it says the tree includes a veltro.ini holding a single key.